Credit returns in the quad and cube models are carried on ordinary persistent signals. A credit value written once stays on the wire, so a receiver can count the same credit again in later cycles. Credits should be one-cycle events that each register exactly once, so that flow control stays correct.

Today every credit channel is an InnerSignal. That covers commandCreditReturn, writeDataCreditReturn, responseCreditReturn, linkCreditReceive and linkCreditReturn in the quad, plus the inter-quad credit vectors in the cube. An InnerSignal probably keeps its last written value until something overwrites it. So a credit only stays correct if every writer remembers to clear it the next cycle, or every reader remembers to consume it. That pattern is easy to get wrong. A credit is by nature a pulse, so I'm moving these members to a PulseSignal type with the same bool or int payload. I'm leaving the flit lanes and inputBufferBusy as InnerSignal, because those really are level-like.

Any manual clearing code in writers or readers, and any port types bound to these signals, probably need adjusting. I still need to check those. A test should pin down a few things. A single credit return must be counted once. Back-to-back credits in consecutive cycles must both count. A cycle with no credit write must read as zero or false.